After the words action writes a long amount over the two lines of the print form, the boxes can open scrolled to the end of the text, hiding where each line begins. Each box should show the start of its line, so the user reads the amount from its first word.

The test already checks that each line comes back trimmed and that its measure stays within the first line's width. That is not the room a box actually has, though. A box's frame and margins leave less space than the line's measure. So a line that fits by measure can still overflow the visible area. The box then scrolls, probably because the caret is left at the end after the text is set. The start of the amount drops out of view while the text itself is correct. Whatever setting code I change to keep the view at the start, the test must pin what the user sees, not just the text.

After QCoreApplication::processEvents, so layout and scrolling have settled, Text2's cursorPosition should be 0. A caret at 0 alone is not enough. I also check that the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) lies within 10 pixels of the left edge, which fails if the view is scrolled. Text6 is probably a text edit with scroll bars. For it I check that the position under the point (4,4) is 0 and that the horizontal scroll bar's value is 0. That needs the QScrollBar include.